Tool windows and widgets save their settings only when they close, and the bar saves its placement and lists only when it is destroyed. A crash or forced shutdown loses everything changed during the session. Changes should be written soon after activity pauses, and anything still pending should be written when the program exits.

At present each tool window keeps its changes in memory until it is destroyed. The bar works the same way: its OnDestroy saves placement and lists only if barState.placementChanged or listsChanged is set. So nothing reaches the ini file until the end. I want changes queued and written once activity pauses. That means a shared write_later facility with Waiting, WriteAll and Forget. The bar can then mark changes through MarkPlacementChanged instead of setting a flag. In wWinMain, tool windows outlive the bar, so after RunMessageLoop returns I call write_later::WriteAll() before ReleaseRecordObjects. That covers whatever was still queued. The bar itself calls Forget and saves directly in OnDestroy.

There are edge cases. Being placed on screen when a window opens, and reading the saved state, must not count as a change. A memo file that failed to read must never be written over. A failed write should be reported once, not at every pause, and retried on the next change. Error boxes should be posted from the loop rather than shown during creation. The tests should check Waiting is false after creation and that WriteAll makes the ini values appear before the window closes.